The signing and trust code (package signatures, trusted keys, trust checks, Ed25519 keys) currently lives inside the package format module. It should stand on its own, apart from how packages are written and read, so each concern is easier to find and maintain.

Today PackageSigning, TrustedKeys, TrustCheck and Ed25519Key sit under update/package and in the update::package namespace, alongside the reader, writer, footer and signature block encoding. I am moving them to update/trust in a new update::trust namespace. The moved sources still rely on package types like Footer, PackageReader and PackageError, so inside them I add a using-directive for update::package rather than qualifying every use. Signature-block encoding stays in package: the packer still calls update::package::EncodeSignatureBlock and only SignFooter and PrivateKey change namespace.

This file is a program test. It needs its includes pointed at the new trust headers, and its local alias pkg moved to update::trust so the TrustedKeys and PublicKey calls resolve. Other callers need the same treatment: the packer, the trust command, fuzz and bench code, and fixtures. Nothing in behavior should change. The existing test, which applies only packages signed by a key the machine trusts, should keep passing unchanged.